Three problems with how the client code talks to the server. First, when the server turns down a client update, create or delete (a duplicate ID, or a client belonging to another adviser), the call still reports success, so callers carry on as if the write happened. Second, when loading the client list or one client is refused, the user sees a complaint that the reply is not JSON instead of the server's reason. Third, reloading the client list leaves display names unset until a grid is refreshed, and blanks the current client's already-read details. Refusals should count as failures and show the server's own words, and a reload should keep names and the current record intact.

Today `sendClientRequest` runs the POST, shows `req.Response.Content` and returns true whenever no exception escapes. A 403 or 409 from the server is a well-formed answer, so it never throws, and the caller is told the write succeeded. I want the message to be shown exactly as now, because the server's text is what the adviser needs to read, but the return value should be `!req.Response.Refused()`. Then a create with an existing ID or a delete of another adviser's client returns false, and callers keep their local state. The tests must be updated to match: the duplicate create and the forged delete now expect false. The parameterised test runs each write against statuses 200, 400, 403, 409 and 500 and expects success only below 400.

The reads have the opposite problem. `LoadClientList` and `ReadClient` store the reply in their memo and then hand it straight to `TJsonReply`. A refusal usually comes back as plain text, so the user sees a parse error about JSON rather than the reason. I will call `RaiseOnRefusal(req.Response)` right after `mem.SetText`. That way the memo still holds the raw text, and the exception, probably an `ERefusedError` carrying the content, reaches `reportFailure`. The test pins the exact message, "Error processing request Request refused: the client belongs to another adviser", so that wording has to come out of this path. `RunSingleForecast` on a 500 is expected to throw `ERefusedError` now, and `SaveSusConParameters` is expected to return a reply with a saved flag and text. Those changes live elsewhere, and I still need to check them.

The list load builds `fresh` summaries but leaves `DisplayedName` for the grid refresh to fill in. A load that no grid shows therefore breaks search and `FindClientIDByDisplayedName`. I will set it during the load through a small `DisplayedNameOf` helper: title, name and surname joined by single spaces. It sits next to `AgeInYears` so any other place that builds the name can share it. That also needs checking, because the grid order test expects the same strings.

The reload also blanks the current client. Every fresh entry gets `bolDownloadedDetails = false` and empty `Details`, and then `RefindCurrentClient` points at that empty record, so wizards and the editor read a blank client. Before the swap, I look up `dmAPI->CurrentClientID()`. If it is non-empty, still found by `FindClientIndexByID`, and its details were downloaded, I copy `Details` and set the flag on the matching fresh entry. The lookup runs against the old array, which is still in place before the swap. If the current client has vanished from the new list, nothing is carried over. Re-reading the record from the server on every reload is the other option, but it adds a request and a new failure point for no gain.

Separately, the float field reader switches from a bare `float(...)` to `ToSingle`. I take that to be the project's single-precision conversion, so it matches other places that narrow numbers. The age test now checks the range in whole days rather than comparing against `AgeInYears` itself.